The editor tests are flaky and can poison each other. The knob test applies host automation and then reloads the processor's state, and only afterwards checks both knobs in a single wait. That wait can fail or pass for the wrong reason. In the drag test, the plain and Shift cases press the same spot one after another, which can register as a double click. If a test stops mid-drag, the mouse button or Shift stays held for the tests that follow. Each step should be checked on its own, and every test should start with clean input.

Right now `KnobsShowTheParametersAndFollowHostChanges` sets `kRvbTimeId` to 0.9 on the controller. It then takes `plugin->componentState ()`, patches Level to 0.25 at byte offset 8 + 8 * `kLevelId`, and feeds it back through `setComponentState`. Only after all that does it wait for a capture where RvbTime sweeps to 0.9 and Level to 0.25 together. The state comes from the processor, though, and the automation went only to the controller. So reloading that state probably sets RvbTime back to the processor's value. Asking for 0.9 after the reload then depends on timing, or is simply wrong. I'll split this into two steps. First I wait for the automation alone and check that every knob shows its parameter. Then I reload and wait only for Level at 0.25. `EXPECT_NE` against the opened image and the check that `handler->edits` stays empty remain in place.

In `DraggingAKnobEditsItsParameterLinearly`, both cases press at the knob centre plus 10 pixels. The press has to land below the centre, because circular mode would jump from there. The two presses come in quick succession at the same point, so the window may see them as a double click. I don't want to lengthen the test with a sleep. Instead I'll add a per-case offset to `Case` and use 10 for the plain drag and 20 for Shift. Both points stay below the centre, so the reason for pressing there still holds.

The third problem sits in `SyntheticInput`. An `ASSERT` that fails between press and release, or between shift down and up, leaves XTest state held on the display. The next test then starts with a button down. I'll record which buttons are held in a bitmask in `press` and `release`, and record Shift in `shift`. A destructor then releases anything still down. Since the class owns that state, copying it would double-release, so I'll delete copy construction and copy assignment. Buttons 1 to 5 fit easily in an unsigned mask.

For tests: each wait should pin one fact. The automated capture should show RvbTime within 6 degrees of 0.9 of the range. The reloaded capture should show Level within 6 degrees of 0.25. Both should still pass `knobsShowTheirParameters`. The drag cases should keep their per-pixel rates of 1/200 and 1/2000. Any test that builds a `SyntheticInput` and may abort early still needs a look, to confirm the object goes out of scope there.